When someone types a digit into a field of a dialog embedded in a page, such as the trade form's price, quantity or entrust fields or the personal list's picker, the enclosing quick-trade panel or the main window catches the key as a keyboard-wizard shortcut. Keys typed into a dialog's fields should reach those fields.

Today CWnd::WalkPreTranslateTree starts at msg->hwnd and asks each bound window's PreTranslateMessage in turn, moving out through parents until hwndStop. CDialog::PreTranslateMessage handles only WM_KEYDOWN with Esc or Enter and returns FALSE for everything else. So once CTradeOperationDlg or CPersonalListDlg lets a digit pass, the walk goes on outward, and a window further out, such as the quick-trade panel or the main window, can take the digit for the wizard. Returning TRUE from the dialog is not a fix, because that eats the key and the field never sees it.

The walk needs a third outcome: let the message go, but stop offering it outward. I'll add a static CWnd::EndPreTranslateWalk that sets a thread_local flag. The walk clears the flag before each window's PreTranslateMessage, reads it after, and breaks out if it was set. CDialog::PreTranslatePlainly runs the plain Esc/Enter handling first. If that returns FALSE, it ends the walk, but only when msg->hwnd is the dialog itself or one of its children, so keys bound for other windows are not cut short. The trade form and the picker then call it in place of CDialog::PreTranslateMessage. A test should check that a digit typed into such a field does not trigger the wizard, and that Esc and Enter still behave as before.